The source code no longer matches the project's formatting rules. Some statements are wrapped early even though they fit within the line limit. Trailing comments are padded with extra spaces to line up in columns. Includes are out of the expected order. Constructors are packed onto one line. Other lines run past the limit. The tree should read as if the formatter had just been run, so that diffs stay small and format checks pass.

In this file, three return statements are broken across two lines even though each fits within the column limit: the one in fullProduct that builds the Wide result, the one in pieBox that builds the EdgeRect, and the one in textOrigin that builds the QPoint. The formatter would join each onto a single line. Elsewhere in the tree the same rules show up as other symptoms. Trailing comments are padded to align in columns. Overlong calls and initialisers need wrapping. One-line constructor bodies need breaking out. Includes need regrouping and sorting. A test table of placements should be packed into two columns.

I am treating this as a pure reformat, so the tokens stay the same and only whitespace, line breaks and include order move. The include reordering changes ordering but not the set of headers, so it is probably harmless, though it is worth confirming that nothing depends on that order. The fix is to run the project's formatter across the files rather than edit by hand, because hand edits would drift again. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A format check over the tree should report nothing afterwards.